Every sync pass builds a local view that copies the whole journal up front, even when nothing is queued and nothing will differ. On large trees that is wasted time and memory on every pass. The view should read the journal directly until something actually differs. Only then should it take its own copy, made as the journal was when the view was created. A pass with nothing to do should never copy the journal.

Today the LocalView constructor calls journal.entries() and puts every entry into its own LocalTree. atPath and ofFid then return pointers into that copy. I want the view to hold a reference to the journal and copy lazily, on the first queued event, the first record or forget, or the journal's own next change. That last trigger is the hard part. If the journal changes while the view is still reading through, the view's answers shift under it. So the journal needs a one-shot hook that runs under its lock just before put, erase, eraseFid, move or clear. The view can set it to snapshot items() as they were. A later call replaces the hook and an empty one removes it. The hook has to be moved out and cleared before it is called, so it fires once only.

I also need items() to return a copy of the tree, and entriesWhere for filtered reads without a full copy. Its callback runs under the lock and must not call back into the journal. The view's accessors have to return std::optional by value, because they can no longer hand out pointers. The view also needs a destructor that probably removes its hook, and copying should be deleted. Tests should pin down path order and filtering in entriesWhere. They should check that the hook sees the pre-change state, that reads do not fire it, that it fires once, and that an empty hook removes it.